The generator's "all-ignored" avoidance is too broad for positioned updates and missing for bulk updates by bookmark. Today any positioned SQL_UPDATE is rejected if any written slot has all columns ignored, even when a specific row is targeted. Meanwhile, bulk bookmark updates that carry an all-ignored row are still generated. Both cases should avoid exactly the ambiguous situation and nothing more.

Right now the "all-ignored" check in the positioned branch fires for every SQL_UPDATE whose writes contain a slot with idIgnore and vIgnore set, and with either sIgnore set or st.setup.getData true. That is probably only ambiguous when a.row is 0, the whole-rowset form. When a single row is addressed, rejecting the action throws away useful coverage, so I'm narrowing that condition to a.row == 0. The bulk path never had the check at all. SQL_UPDATE_BY_BOOKMARK can hit the same all-ignored situation, yet it is only filtered by "keyset-update" and "bulk-gone".

I'm adding a separate Bulk-side rule under the same "all-ignored" avoid name. It reuses the same predicate over a.writes, so that users toggle a single knob. It sits next to the keyset-update check rather than being folded into the positioned block, which depends on a different op. The predicate is now written twice, and a lambda helper could replace the copies later. Tests should confirm three things: a positioned update with a.row > 0 and an all-ignored slot is no longer rejected, a.row == 0 still is, and a bulk bookmark update with such a slot is now rejected.